When a new retrieval-service build is ready, the shell's automatic install can swap it in while a user's document upload is still being forwarded through the server's import proxy. The upload then fails partway, or lands on a service that is being replaced. The rag install should instead notice that an import is in flight and wait, retrying after a pause, until the upload has finished. The server needs to expose whether any import is currently being proxied so the shell can ask. An end-to-end test should prove the install waits and then completes.

The update routes test already covers applying a staged app build once the program line is ready and the lock is free. What is missing is any link between the rag side of auto-apply and the server's import proxy. As far as I can tell, the server forwards POST /api/import/upload to the retrieval service through RagProxy without keeping any count of uploads in flight. So when the update manager's onRagReady fires and the wiring installs the staged rag-service, nothing stops it from pulling the service away from an upload that is still passing through.

The fix I want is for the server to count proxied imports and expose the result as Server::ImportActive(), and for the shell hooks used by update::WireAutoApply to include an importActive callback. The rag install path asks that callback first. If it returns true, the install sleeps through hooks.sleep and asks again. It only calls hold, swaps the files, calls resume and checks healthy once the count is zero. I prefer a live count held in the server to having the shell inspect the rag service's state, because the server is the party that actually holds the connection. The counter has to be decremented on every exit from the proxy handler, including errors and upstream failures, or the install would wait forever. An RAII guard around the forwarding call is probably the cleanest way to do that. The wait interval should be 30 seconds, and the sleep goes through a hook so tests control it.

Other pieces need work too. ServerOptions needs a ragProxy field if it doesn't already have one. ShellHooks needs importActive and sleep. The fake rag service needs a way to stall a request, wait until a given number of requests are stalled, and release them. It also needs canned raw answers per route.

The test should run a real listener bound to port 0 and start an upload on a background thread. It waits until the fake rag holds that request, then asserts ImportActive is true. Inside the sleep hook it checks that the first sleep is 30 seconds and records ImportActive at each call. On the first call it releases the stall and joins the upload thread, so the next check should see no active import. Finally it asserts that the first recorded value was true, that appliedVer("rag") is "1.1.0", and that the installed rag-service file contains the new contents.